Hitpa'el roots whose first radical is tet or tav come out wrong in the pointed paradigm. We get הִתְטַהֵר-style forms where the grammar has the stem's T assimilated and the radical doubled (הִטַּהֵר, הִתַּמֵּם). The participles, finite tenses and infinitive should all follow the grammar. Dalet-initial roots must stay unassimilated.

In writeParticiples the row's pattern goes into writeRow exactly as the row gives it. For a klasse 7 root like טהר the "1:2" sequence (stem T, sheva, first radical) is therefore vocalised literally, and the participle gets an extra tav instead of the doubled radical. The finite tenses go through adjustPattern and the infinitive goes through writeInfinitive. Both need the same correction, so I am putting the rule in sound_rules as assimilatedT. It acts only when letter 1 is T and letter 2 is J or T, and it replaces the first "1:2" with "2.". Every caller then shares one definition.

Here I take a copy of choice->args and pass writeRow a per-slot pattern callback. It applies assimilatedT only when root.klasse == 7 and returns the pattern unchanged otherwise. Adding a conditional to the generic soundRules would touch every klasse, so I am not doing that. The tests should cover התטהר past 1s and infinitive, and התתמם future 1s. They should also cover התדפק, which must stay hitdapákti, plus a tet-initial participle once I have confirmed its expected spelling.